When the server pushes a block file whose name matches one of the user's own blocks, such as a self-selected list like "自选股1", the client overwrites the user's file and list with the server's contents. The user's own list is lost. A server block must never replace a user-made block of the same name. Server and rule blocks should keep updating as they do today.

Right now BlockSetSink::StoreBlockFile turns the block name into a path with BlockFilePath and returns false when the name can't be used as a file name or the directory can't be created. Otherwise it creates the directory and writes the server's bytes under a write lock. It never asks whether a block of that name already exists or who owns it. A server reply named like the user's self-selected block therefore replaces the file on disk, and probably the in-memory block as well. The user's members are lost.

The natural guard is at the top of StoreBlockFile, before anything is touched. I look the name up with set_.FindBlock, and if an existing block has a setting other than kBlockServer or kBlockRule, I return false. I check by exclusion rather than testing only for kBlockSelf so that screening blocks, or any other user-owned kind, are covered too. Server and rule blocks still get refreshed. A name with no existing block is stored as before.

The test seeds a kBlockSelf block with one SZ member on disk and in the set, logs in, and pushes a server file of that name holding an SH member. It checks that the file bytes are unchanged and that FindBlock still returns kBlockSelf with its single SZ member.